Date and date-time fields accept text that is not a whole date. Typing "31/12/202" into a date field, or "31/12/202 " into a date-time field, is taken as a real date in the year 202 instead of being refused. This matters because users often commit a value partway through typing, and a silently wrong year is worse than an error. Only complete, well-formed dates and date-times should be accepted. Anything else should be rejected as it is for other bad input.

Today TextoParaData trims the text and tries "dd/MM/yyyy", "d/M/yyyy" and "yyyy-MM-dd" with QDate::fromString, returning the first valid result. The `yyyy` token evidently accepts fewer than four digits, so "31/12/202" parses as a valid date in year 202. TextoParaDataHora has the same weakness across its five formats. When none of them match, it falls back to TextoParaData, so "31/12/202 " (trimmed to "31/12/202") also ends up as year 202. I don't want to replace QDate's parsing or write my own field-by-field checks. The simplest fix is to check the overall shape of the trimmed text with an anchored regular expression first, and still let Qt do the actual parsing and range checks. For dates the shape is d/M with a two- or four-digit year, or ISO yyyy-MM-dd, and anything else returns an invalid QDate. For date-times the shape is d/M/yyyy plus h:mm with optional seconds, or ISO with a space or T separator. A parse only counts when the text also matches that shape.

The date-time fallback goes through TextoParaData, so fixing the date shape also covers the unfinished date-time case. The tests should assert that "31/12/202" on a date field and "31/12/202 " on a date-time field make SetAsString throw EZfErro. That probably relies on the caller raising when it gets an invalid result, which still needs a look. They should also confirm that "31/12/2024" still parses and that "31/12/2024 08:30" gives 2024-12-31 08:30.